The benchmark store maker puts a no-op update-ca-certificates stub into every sandbox root it creates. Because of that, no root built this way can exercise a real bundle rebuild. Roots should come out without a refresh program of their own, so the host's Debian tool serves them. Runs that want no rebuild cost should get a stub where they are set up.

MakeRoot currently creates the Debian directories and an empty /etc/ca-certificates.conf. It also writes a 0755 shell stub at usr/sbin/update-ca-certificates that just exits 0, and a comment says it is found before the host's command so no run rebuilds a bundle. That is fine for timing. The floor-install helper, though, now chroots into the root, runs the root's own /usr/sbin/update-ca-certificates, and reads the resulting bundle until it finds the certificate. With the stub in place nothing ever writes a bundle, so that check cannot pass against these roots. I drop the stub from MakeRoot and keep the empty config file.

The empty config now matters for another reason. When the host's tool serves the root, it should take none of the distribution's certificates into the bundle, only the root's anchors, so I say that in a comment. The header comment also needs rewording: the root has no refresh program, and bench/run.sh is meant to place a stub in the roots whose runs it times. I still need to check that run.sh actually does this, or timings will start to include bundle rebuilds. A test should confirm that a fresh root has no usr/sbin/update-ca-certificates. It should also confirm that after a real refresh the bundle contains exactly the anchors and nothing from the distribution.